Dragging a marker in the EQ curve view has no lasting effect. Moving a band's point, or the high-pass or low-pass handle, updates only the drawing. The frequency, Q and gain fields keep their old values, the channel data is not changed, and nothing is sent to the device. The result is a view that disagrees with the rest of the window and with the hardware. A drag should change the same stored values and send the same frames as typing into the fields does. It should do nothing when no marker is selected or when the data is locked.

The curve view emits sigDataChange with a marker id, frequency, Q and gain whenever the user drags something. MainWindow connects other windows' signals and each band's line edits in initConnect, but it never connects this signal, so every drag is dropped. The markers use three id ranges. Bands are 0 up to BandCount, the high-pass is CurveHpfId (100) and the low-pass is CurveLpfId (200). The view also emits -1, probably when no marker is selected.

I'll add a slot, onEQDataChange, and connect it there. For a band I write gain, qIndex and freq into ChannelData[currentOutput].eq. Then I refresh the three edits with the existing show helpers, mark the band, and send one GroupEqBand frame with 0x07, which covers all three fields at once. Calling onValue_F, onValue_Q and onValue_G one after another would be worse: it would send three frames and probably push data back into the view while the drag is still going. For the crossover markers I hold a SendSuppressor while I call storeCrossoverFreq and update the matching line edit with text like "1000Hz" and setValue. After that I send a single sendCrossoverFreq. I don't route through onValue_H or onValue_L, because they also call setBandData on the view, which is the source of the event.

The edge cases are -1, a non-empty DataLock, and any id that falls outside the three known ranges. All of them must return without storing or sending anything.

The existing data-driven tests should pin this down. In bandEditing I emit a drag on band 7 and expect the F edit to read "123", a 0x07 band frame, and the stored values to be updated. An emit with -1 must leave band 7 unchanged with no frame. In crossover, an HPF drag to 1000 must set lineEdit_H_Vol to "1000Hz" and send exactly one frame whose bytes are 3 and 232. An LPF drag while DataLock is set must send nothing and keep 20 and 20000.